The batch simhash entry points (simhash_128_rows and simhash_128_unit_rows) allocate fresh scratch buffers on every call. Callers that hash a large input block by block pay these allocations again and again, even though the buffers have the same shape each time. Those callers need a way to reuse working memory across calls. Existing callers must keep working unchanged, and the hashes must stay identical.

Today hash_rows builds several local vectors on every call: xs of count * padded floats, vectors of count SignVector entries, covered (reserved to count), and f and c, each sized covered.size() * kSignRows, for the sign_pass_many sums and checkpoints. A caller that loops over blocks pays for all of that on every block. My plan is a caller-owned struct that holds those five buffers, passed as an optional pointer that defaults to nullptr. The existing signatures then still compile, and hash_rows falls back to a local instance when the pointer is null. I'd rather do this than use a thread_local cache, because the caller controls the lifetime and nothing hides state. The header also needs sign_pass.hpp for SignVector, plus vector.

The buffers only grow, using max of the current size and the needed size, so a smaller block after a larger one doesn't shrink them. covered is cleared on every call because its size drives indexing. Stale data past the used range is harmless only if prepare_sign_vector and sign_pass_many write everything they later read. That is worth checking. The per-row copy vector stays local. A test should hash blocks of varying count through one reused memory object and check that the results equal the no-memory path and the one-row functions, including a larger block followed by a smaller one.